Folding case and normalising whitespace on a source line each build a full per-character "inside a string" mask first, which costs an extra allocation and pass for every line. I want these steps cheaper when assembling many lines, with exactly the same output, strings left untouched.

Right now `foldCase` and `normaliseWhiteSpace` each call `stringMask`, which allocates a `std::vector<bool>` as long as the line before the real loop even starts. Both loops already go through the line in order, so I can ask a `StringWalk` built over the same text, probably tracking the open quote as it advances, whether index i is inside a string. `stringMask` itself becomes a thin loop over the same walk, so both paths share one definition of what counts as a string and can't drift apart.

The subtle case is `foldCase`: it rewrites `code` in place while the walk holds a reference to that same string. This is fine because `toUpperAscii` never changes a quote or a backslash, so escape detection and quote matching see the same characters as before. I'll leave a comment saying so. Tests should cover mixed case inside and outside strings, escaped quotes, each quote mode, and runs of blanks inside strings staying as they are.